The settings record is packed, yet the code that computes the display-filter times and the filter selection groups reach its colour and date fields through pointers to members. Dereferencing such a pointer gives an ordinary, supposedly aligned double or int32_t that may in fact sit at a misaligned address. That is undefined behaviour, can trap on strict-alignment targets and is flagged by sanitizers. I want the symbol and track filters to keep exactly their current behaviour while every access to these packed fields is made in a way the compiler knows is packed.

At present `SecondsOfDate` takes a `double SetupParametersRecord::*`, copies the field out of `SetupParameters`, passes the copy to `DateToUnixTime` (which may set an out-of-range date to 0), and writes the copy back. The copy is right, but the read and write still go through `.*`. That expression yields a plain double lvalue, so the compiler loses the knowledge that the field is packed and may emit an aligned access. The filter selection group has the same problem: `FilterFields` holds member pointers for colours, from, to and after, and `ShowFilter`, `ColourClick` and `storeDate` all go through them.

The fix is to name the fields directly, because only a direct member access tells the compiler the field is packed. In `UpdateFilterTimes` I copy the six dates into a local array by name, convert each copy, write the copies back by name so a date reset to 0 is still kept, and fill `FilterTimes` in one aggregate assignment. That assignment depends on the member order of `FilterTimes` being trackFrom, trackTo, trackAfter, then the three symbol fields, which still needs a check. `EndOfDay` applies only to the two To values. For the group I replace the member-pointer table with a `FilterKind` enum and branch on it. Reads go through `int32_t{...}` or `double{...}` copies. Writes are direct assignments, and each date handler then calls a shared `datesChanged`. The header no longer needs the settings header. The symbol and track dialogs have to pass `FilterKind::Symbols` or `FilterKind::Tracks` instead.

A test should set each of the six dates, including one out of range, and then check three things. The matching `FilterTimes` entry is right, To values run to the end of the day, and the out-of-range date reads back as 0. A sanitizer run should report no misaligned access.